When a document's pictures are collected for export, the file reading, format detection and image decoding are written out inline inside this exporter. The same image loading is probably needed elsewhere, and each copy has to apply the same size limit and jpg/jpeg handling. Picture loading should be shared so every consumer sees the same bytes, format and natural size, with export output unchanged.

Right now the picture lookup reads the source file through richcontent::readRegularFile, capped at richcontent::kMaxPictureBytes. If bytes come back, it wraps them in a QBuffer, runs QImageReader to get the format and normalizes "jpg" to "jpeg". It decodes the image and, if the image is non-null and the format is png, jpeg, gif or bmp, computes the size in centimetres with naturalSizeCm. It then appends the bytes, format and EMU dimensions (cm times 360000, rounded) to m_document.pictures. I want all of that decoding behind a single DecodePicture(src) that returns bytes, format, a readable flag and sizeCm. This caller keeps only the format whitelist and the EMU conversion, because those belong to this export target.

The helper has to reproduce the current behaviour exactly. It keeps the byte limit, the jpg-to-jpeg mapping, and readable meaning a non-empty read plus a non-null image, with sizeCm taken from naturalSizeCm. The QBuffer and QImageReader includes here may become unused and need a look. Tests should cover a png and a .jpg source, which must end up with format "jpeg". An unreadable or oversized file must cache index -1. An unsupported format such as webp must also give -1.